A pass phrase saved to a module configuration file can come back different on the next start. A value with a blank or control character at either end gets trimmed, and an overlong value gets cut, so the module then authenticates with the wrong pass phrase. The writer should refuse any value the reader cannot return unchanged, keep the old file, and name the offending key in the error.

Today latin1Value checks only that a value contains no line break or NUL and that it fits in Latin-1. Then it stores the bytes. The reader is stricter than that: it trims blanks and control characters from both ends and cuts values longer than KvIni::MaxValueLength. A value can pass the writer's checks and still read back as something else. For AuthPassword and PrivPassword, that silently changes the credential.

I could quote the value or escape its edges, but that would need the reader to change as well. Rejecting is simpler. In latin1Value, I test the first and last byte with kvtext::IsBlankOrControl and compare the length against KvIni::MaxValueLength, then throw ConfigurationTextErrorCode with the key name. Bytes inside the value stay allowed. An empty value still passes. DEL at the end is accepted, but only if IsBlankOrControl leaves it alone, which I need to confirm. The header comment has to describe the new refusals.

The test should cover both pass phrase fields. It should check blanks, tabs and control characters at either end, DEL at the end, blanks and controls inside, a value exactly at the limit and one character over, Latin-1 at the end, and an empty value. Accepted values must read back exactly. Refused values must leave the old file in place.